An edit on a dialog's bound control does not follow the path every other edit takes. Instead of its own calculation, one write of its bindings, and the rest of the update once the edit has landed, it runs the dialog's complete update pass from inside the edit. That pass runs before the edit lands, so the dialog's texts are built while the document is not yet marked modified, and its controls may be refreshed more than once. A dialog edit should calculate, write its bindings once, and then update its texts and state after the edit has landed.

Today the edit's apply step treats owners in two ways. For a page form with the main window's recalculation, it runs the case's calculation and then the page's figures. For any other owner, such as a dialog, it calls RecalcAfterCommit, which is the form's full recalculation request: the dispatch and then UpdatePass. Everything in that pass runs while the edit is still in flight, including UpdateTekst. The document is probably marked modified only when the edit lands, so a dialog's texts see the old state. Because the pass runs through the bindings again, the controls may also be written twice, and the pass may touch focus.

I want one path for every owner. The owner tells the edit its RecalcStep. The edit runs the owner's own calculation, which for a form is CalcPagina, and writes the bindings once. After a refreshed landing, the owner runs the steps that follow the bindings in an update pass: the help keyword, the topic key, warnings, page state, AfterUpdateControls and UpdateTekst, and then it posts UM_AFTERUPDATE. Keeping RecalcAfterCommit for dialogs would be simpler, but it is exactly the early, whole pass that causes the problem, so RecalcAfterCommit becomes only the UM_RECALC handler. Several things need care. RecalcBusy must be set for any form under an edit, not only for pages, and it must be cleared even if the calculation throws. The Closing check applies only to pages. A landing that did not refresh must skip these steps. Leaving a page must not prompt while RecalcBusy is set.

The test RecForm needs to record DocumentModified when UpdateTekst runs. A new test commits a checkbox bound to an int on a dialog-like form and checks several things. The commit must land and write the variable. The log must be exactly CalcPagina followed by the post-binding steps, ending with UpdateTekst. The control must be set once. The texts must see the document as modified. RecalcBusy must be clear afterwards. After processing posted messages there must be one UM_AFTERUPDATE and no UM_REFOCUS.